Watching a recorded run is set up twice, once in the web page's run and once in the desktop loop, and the two copies have already drifted apart. Watching a run should be configured in one shared place, so that it plays back the same way in every front end.

Today `PageRun::Watch` builds its own `Watched` holder and then fills in `tick::RunningGame::Options` by hand. It sets the client size and clock reads from the journal, turns off held-key repeat and journal keeping, points playback at the journal, and copies the player's shown records into `kept`. The desktop `Loop::Watch` repeats almost all of this with its own `Watched` struct. The copies differ, though. The web one clears `kept.bestRun` and calls `ShowGhost(false)`, and the desktop one does neither. The web struct also carries a `tick` counter for stepped pages. The cause is duplication, and each fix lands in only one place.

I'll move the holder and its setup into a `tick::WatchedRun`. Its constructor takes the journal, the measurer and the shown records, so both front ends shrink to one line. I'm keeping the type in `tick` rather than adding a helper in either front end, because both already depend on `tick`. The stepped page still needs the `tick` counter, so `WatchedRun` has to keep it. I also need to decide deliberately whether hiding the ghost and clearing `bestRun` now applies on the desktop too. The web page can still move its journal in, while the desktop copies `run.journal`. A test should pin down that a watched run's options match the journal's size and clock reads, that no journal is kept, and how the ghost and best run are handled.